In the webhook delivery inspector, opening a delivery with a long request payload, such as a large base64 body, is very slow. The read-only code block lays out the text with kerning and shaping on, and it looks for word boundaries in runs that have no spaces. Long payloads and response bodies should open promptly, be shown in full up to the multi-line field bound, stay read-only under keys, and copy whole with select-all and copy. The payload block should also stay taller than the response block.

Today codeBlock builds a bare QPlainTextEdit. It caps the text with cappedServiceText at CorvaniTextArea::kMaxChars, sets a monospace 12 font, makes it read-only with WidgetWidth wrapping, tags it with the code tone, and fixes a minimum height of 110. None of the long-text tuning that the kit's text area applies reaches it. That area turns kerning and optional shaping off and, as the test will check, wraps a spaceless run anywhere. So a line of about 131,072 base64 letters makes layout search for a word end from each line, which probably accounts for the slowness.

I want to reuse CorvaniTextArea rather than copy its tuning here. I construct it with the object name and a line count: 10 for the payload and 6 for the response. That line count takes the place of the fixed minimum height. I still reach the inner edit to make it read-only, set selection-only interaction flags, keep WidgetWidth wrapping and set the code box property. I set the font through setTextFont so the tuning goes onto the monospace font. Then setText, which I expect to apply the cap and the wrap mode. The function now returns a QWidget, and both callers in _inspectPayload pass their line count.

There is a snag: the style sheet for a code box replaces the edit's font when the widget is polished, and that undoes the tuning. The area therefore needs an event filter on FontChange that reapplies the tuning. A test should open a payload of exactly kMaxChars characters, once as base64 and once as words. It should check that the full text is there, kerning is off, PreferNoShaping is set, the wrap mode is WrapAnywhere for base64 and WrapAtWordBoundaryOrAnywhere for words, and the block is read-only. Typing must leave the text unchanged, and Ctrl+A, Ctrl+C must put the whole payload on the clipboard.